When vigilo runs headless, important outcomes such as a saved recording path, the recording and post events, and the exit reason appear only on stdout. A timestamped vigilo.log file in the home directory should keep them too, so an unattended run can be checked afterwards.

The headless test for a new post plus a live room, ended by SIGINT, already checks stdout for the "recording saved: " line with the full path. It also checks that the mp4 under download plays for more than a second. Nothing asserts that a log file keeps any of this. Someone running vigilo in the background probably has no terminal to read afterwards, so a persistent log under the home directory is the sensible record.

The logger itself and its timestamp format probably still need to be written or wired up elsewhere. In the test I read home_/vigilo.log, strip the stamps with a stampedLines helper (which may need adding), and check that some line starts with each expected prefix. The prefixes are the saved path, the recording_started, recording_ended and post_saved events, and "vigilo exiting: SIGINT, exit status 0". A prefix match with find_if keeps event payloads free to change. It also ties the exit line to the signal path and to a clean status.